In the search sheet, the three column headers and the three search boxes under them are sized as thirds of the window's outer width, frame included. The third header and the content box run past the inner right edge and are partly hidden under the frame. Each column should end at the inner edge, so the last one is fully visible.

Today FeuilleRecherche::place gives each header in Aficheaide a width of largeur / 3 and lines them up left to right. It then gives each box (NomRubriques, NomCategories, nomcontenu) the width of the header above it. largeur is the outer width, so three thirds reach the frame's outer edge, while the widget's inner width is smaller. The last column therefore goes past width(). I plan to clamp every width against the inner width in twips: take the smaller of the wanted width and what is left from the left position to the inner edge, and never go below zero. I am not shrinking all three thirds evenly. The first two columns stay exact thirds and only the last one gives up the overlap. The zero floor covers a window so narrow that a column's left position is already past the inner edge.

The test in disposition needs updating. The first two headers and boxes keep width tiers. The last header and nomcontenu get the smaller of tiers and f->width() - 2 * tiers. I also want one explicit check that nomcontenu's right edge equals f->width() - 1. That pins down the actual bug whatever the rounding between twips and pixels turns out to be. The list geometry is unchanged and should still match.